When the suite starts the spooler, it works out its temp directory and settings differently from the session itself. It takes only ZOVTMP and appends a separator, with no fallback to the terminal directory. It also never reads the Correu mail switch from DOZUDIZI.INI. Owners with an address therefore get no outbox copies. The spooler should find TempDir and the mail setting exactly the way the session does.

Right now main builds the SpoolRequest by hand. It reads ZOVTMP from the environment and adds a '/' when the value doesn't already end in '/' or '\'. That duplicates part of the session set-up, and not all of it: the fallback to the terminal directory is missing, and mail_setting is left empty. SpoolRequest already has a mail_setting field for Correu in section Opcions, and Spool already fills the outbox when that setting is on. The gap is only in how a real run fills the request.

I don't want to copy more of that logic into main. Instead I'll add ReadSpoolRequest(platform::Env&) to the spooler. It runs session::SetUpSession on a throwaway Session and FormatState, takes session.temp_dir, and reads Correu with session::ReadIniValue from temp_dir plus kSettingsFileName. This way TempDir resolution can't drift from the session. main then only has to assemble an Env from its fs, environment and process runner. I still need to check that SetUpSession has no side effects a spooler run shouldn't trigger.

The test should use a FakeEnvironment whose ZOVTMP lacks the trailing separator, and write DOZUDIZI.INI with CRLF line endings and Correu=S. It should pin down that temp_dir is the value plus exactly one separator character and that mail_setting is "S". A full Spool should then write register.pdf and the owner's outbox PDF.